Saving currently needs the whole file's contents gathered in one memory buffer before the atomic write can start. Large saves pay for that extra copy. Callers that produce output piece by piece should be able to feed the bytes in as they go. The guarantees must stay the same: the old file stays untouched until the new one is complete, no temporary file is left behind on failure or abandonment, the old permissions are kept, and symlinks and devices are handled as before.

Today WriteFileAtomic takes a single pointer and length. It resolves a symbolic link with weakly_canonical, stats the existing target, and refuses a directory. For a device or pipe it falls back to WriteInPlace, which opens with O_TRUNC and writes everything at once. Otherwise it writes a temporary file beside the target and renames it over the old one. Because all of this happens inside one call, every caller must build the whole file in memory first, and SaveBufferToFile has the same shape. I'm splitting the work into an object with Open, Write and Commit. Open does the resolution and creates the temporary file, or opens the device in place. Write appends. Commit flushes and renames.

Keeping the state in a class lets the destructor call Abandon. Abandon closes the descriptor and unlinks any unfinished temporary file, so an early return or a dropped writer cleans up on its own. Copying has to be deleted so two writers never share one descriptor. WriteFileAtomic probably becomes a thin wrapper, and SaveBufferToFile goes through a streaming variant that takes a producer callback. Write and Commit must fail on an unopened writer, and Open must reject a folder. Tests should pin down that the old file survives until Commit, with the temporary sitting beside it. After Commit there should be one file with mode 0640 kept and embedded NUL bytes intact. Dropping the writer without Commit should leave nothing extra behind.